When an update is installed, the new copy of the app is started right away, while the copy that installed it is still running. Only one copy runs per display, and a copy that finds another one running just asks it for its menu, so the freshly installed version may never really take over. The new copy should start only after the installing process has fully ended. Any reason it cannot be started, such as a missing or non-executable program, should still be reported to the installer at once.

Today start_detached forks a short-lived intermediate that puts the program in its own session and execs it, reporting exec failures back over a pipe. install_update calls it as its last step, so the new bundle's executable runs while the old copy is still alive. Given the one-copy-per-display rule, the new copy meets the old one and only forwards a menu request.

I'll give start_detached a StartWhen parameter that defaults to Now, so existing callers keep their behaviour. With AfterThisProcess, before forking I make a second O_CLOEXEC pipe. The detached process closes its copy of the write end and blocks reading until EOF, retrying on EINTR. The caller deliberately leaks its write end. The kernel closes it when this process ends, however it ends, and O_CLOEXEC keeps programs we exec from holding it open. A pid-polling scheme would be racier and would not work across sessions. The catch is that an exec failure after the wait can no longer be reported. So before waiting, the child checks access(path, X_OK) and reports through the existing pipe, then closes the report end so the caller returns.

install_update switches to AfterThisProcess. Its tests now run the install inside a forked child, because the new copy only starts once that child exits. The new StartDetached test should pin down three things: the program has not run while the starting process lives; it does run after that process exits; and a 0644 program is refused at once with "Permission denied".